The GUI's comparison with an output folder checks only the chosen tables' files, even when the Application box is ticked. The command line's --app also covers the application scaffold. The GUI's check should report scaffold differences too, so it matches what Generate would write.

Right now compareWithFolder in this header takes the schema, catalog reader, root, chosen tables and switches. It builds a GenerationRun in Check mode. It never tells that run about the application scaffold, so the comparison covers only the per-table files. Generate in the GUI is gaining the scaffold through the chkApplication box, and the check would then miss files that Generate writes. I'll add a trailing bool application parameter, defaulting to false, so existing callers keep today's behaviour. The implementation forwards it to run.setApplication, and I'll update the comment to mention the scaffold.

The worker's compare, SchemaThread::requestComparison, and the inspection panel's source for the checkbox all have to carry the flag through. A test should check two things. With application false, a folder missing only scaffold files compares clean. With application true, that same folder reports those scaffold files as differences.